The Qt shell platform only runs alerts, brings the app forward and quits. Its quit ends the event loop at once, so the app delegate never gets asked whether it may end, cannot defer the answer, and gets no final pass. The shell now also needs the status item and its click, the panel host, the screen under the tray icon, session lock and unlock notices, repeating timers, an awaitable sleep, a way to refuse a logout, opening links and the autostart folder. The desktop side should provide all of this so the shared shell logic runs on Linux.

Today QtShellPlatform takes only a SystemLog. It implements runAlert, activate and terminate, and terminate calls QCoreApplication::exit(0) straight away. The ShellPlatform interface is growing a lot: a status item that only reports clicks, a transient panel host, the visible frame of the status screen, session observers, repeating timers, sleep, a termination delegate that answers now, cancel or later, and openUrl and login-item settings. The Qt class has to fill all of that in. The termination part matters most, because exiting directly skips both applicationShouldTerminate and applicationWillTerminate.

For termination I want one small member that owns the ending. It holds the exit action, asks the delegate through request(), takes a deferred answer through reply(), and runs the final pass through finish(). The exit action stays QCoreApplication::exit(0), not quit(). quit() first asks every window to close, and the panel's window answers a close by minimising when there is no tray, so quit() could give up. I move that comment to where the action is built. terminate() then only calls request(), and replyToApplicationShouldTerminate forwards to reply(). The platform becomes a QObject so I can hook aboutToQuit, which covers a loop that some library ends without asking. The final pass still has to run exactly once there, so finish() must do nothing on a second call. QCoreApplication::instance() may be null when the object is built, so I guard the connect.

For a logout, QSessionManager lets me cancel, but only when interaction is allowed. A `later` answer cannot hold the logout open. The loop keeps running until the delegate replies, or until the session sends a signal, which asks again. I put that in a comment so nobody expects more.

The panel and tray come from the existing Panel and PanelHost, which attachPanel wires in. The host's click handler records the icon rect and cursor as the anchor. It then calls the status click if createStatusItem set one, and otherwise toggles the panel. createPanel only records the size, because the panel library loads on first open. hasStatusButton needs the item to be created, a host to exist and the host to have a tray. statusScreenVisibleFrame picks the screen at the anchor's centre, else at the cursor, else the primary screen, and returns nothing when there is no screen at all. For timers I wrap a QTimer with PreciseTimer, so a cafe mode ends within the second its deadline falls in. A QTimer also keeps firing inside a message box's own loop, which the interface now promises. sleep awaits QCoro::sleepFor, which runs on the monotonic clock. openLoginItemSettings creates the autostart folder under the generic config location if it is missing, then opens it.

Other code has to follow. The header needs the new members and the constructor's parent argument. AppDelegate, which now takes recovery pieces, probably drives createStatusItem, the panel calls and the termination delegate. Whatever builds the platform and the tray has to call attachPanel and route the session manager's commit request to logoutRequested. I still need to check where that happens.

Tests should pin down the termination cases with a scripted delegate, one row each for now, cancel, later-then-yes and later-then-no. For each: the delegate is asked once, the final pass runs once only for an ending that goes ahead, a reply is pending only for later, and the event loop's exit status shows whether it ended, with a generous bound so a failure cannot hang. A recording panel should confirm that a host click opens or toggles with the anchor it was given.